The SQL migrations are now organised in directories (platform/, public/, standin/) and recorded under names with a path, instead of one numbered sequence recorded by bare file names. A database built with the numbered layout cannot start with this server: the migrator sees none of the new names as applied and tries to create everything again over existing tables. Existing databases must be brought to the new layout in place, keeping their rows, and a failure must leave them unchanged. A database too old to upgrade should be refused with a clear message saying what to do.

Today applyMigrations ensures internal.schema_migrations exists and reads the recorded names into a set. It then walks the migrations in order and runs each one whose name is missing, in its own transaction, inserting the name before commit. That is all the bookkeeping there is. A database of the numbered layout holds names like 036_import_export.sql. None of them matches platform/001_platform.sql or public/001_tables.sql, so every new file would run against a schema that already has its objects. That either fails on the first create or leaves the schema half redone.

Running the new files unchanged cannot work, because they assume an empty schema. Mapping old names to new ones one by one does not fit either, because the layouts are cut differently. So I am adding a set of upgrade/ migration files that take a database at the end of the numbered layout to the state the new files would build. After they run, I record the new layout's names as already applied, because the upgrade stands in for them. Those names are platform/001, public/001–003 and standin/001–003 in kLayoutAtUpgrade. Any later files, such as a future public/004, are absent from that list and apply normally afterwards. The list has to be kept in step with what the upgrade files actually produce, and I will note that next to it.

A legacy database is one with any recorded name lacking a '/'. The upgrade only makes sense from one known starting point. If 036_import_export.sql is not recorded, I refuse with a message: start the database once with a release of the numbered layout, then with this one. The upgrade files, the records of the upgrade files, the records of the new layout, and the deletion of the bare names all run in a single transaction. Any failure rolls back, so the database stays exactly as it was and the next start retries. Afterwards I re-read the applied set so the normal loop sees the new names.

The upgrade files also live in the migrations list. The main loop must skip them unconditionally, via an isUpgrade check on the "upgrade/" prefix. Otherwise a fresh database would run them after building the new layout directly. Once a legacy database is upgraded, no bare names remain, so the upgrade path never runs twice. I will factor out reading the applied names and inserting a record, because both paths now need them and the insert was inlined before.

Other places that refer to the old numbered files need a look. A comment in the storage header that pointed at 010_storage.sql should instead point to storage.may_write under server/sql/public/. The new layout probably tightens how personal tasks that share an id with a team task are treated, so the team function tests gain cases for that. Those belong to the new SQL rather than to this file.

Tests should run on databases of their own rather than the shared one. A fresh database should migrate cleanly. A database built from the legacy files, each applied in a transaction and recorded by bare name as the old server did, should upgrade with its rows intact and end up with only slashed names recorded. A database missing the last legacy migration should get the refusal message and stay untouched. A second start after a successful upgrade should apply nothing new.